The fake GL library used by the unit tests discards glClearColor calls, so no test can check the background colour the card clears to. Tests should be able to read back each clear colour set, in call order alongside the other recorded calls.

Today the fake sorts its GL entry points into two groups. One group records its name and arguments into gl_calls, and it holds glColor4f, glTexCoord2f and glVertex3f. The other group is a set of empty stubs "the tests do not read", and glClearColor sits there with unnamed parameters. I want a test to see the clear colour, so I move glClearColor into the recording group. It records under its own name with all four components, the same way glColor4f does. I keep it in this shared call log and don't give it a separate variable, because then its order relative to the glyph quads is preserved.

The edge case is existing tests that count calls. The glyph helper now takes a starting index, and its count check subtracts that first_call. That probably means a test records a clear and then the text after it. Any other test that expects gl_calls to hold only glyph calls still needs a look. A new test should pin down the exact components recorded for glClearColor and their position before the glyph calls.